Several templates in the known-failures list of the test suite now pass their tests. These are V, G, P, O, EB and EBs. The list is meant to only shrink, and templates that pass must leave it. Those entries should be dropped so the list reflects reality and any regression in them is caught.

The test file keeps a set, kändaBrister, of template names that are expected to fail. The comment above it says a template that passes must leave the list, so the list only shrinks. Each entry's test prints what it does wrong. Fixes for V, G, P, O, EB and EBs have probably landed elsewhere, so those templates no longer fail. Keeping them listed either hides regressions or trips a check for entries that unexpectedly pass. The exact behaviour depends on how the set is consulted, which still needs a look.

The fix is just to remove those six names and leave every other entry unchanged. Adding a new mechanism would not help, because the set is the single source of truth here. After the edit, the tests for the six templates should run as ordinary must-pass tests. The remaining entries, such as Karvomat4, SL and user, should still be treated as known failures.